The attack tests' helper cannot yet cover a client that sends many lines but reads no replies. A test needs to open a client connection with a small receive buffer, so that replies back up on the server quickly. The helper also reads the server's connection count and buffered bytes on the same thread as the well-behaved client, between that client's exchanges. A reading can wait on the server, and that wait ends up in the client's measured latency. The latency figures should reflect only the client's own exchanges, while peak connections and buffered bytes are still captured during the run.

Today `Peer` creates a non-blocking socket and connects, with no way to shape its receive side. `RunAgainst` runs the load on its own thread. Between exchanges, the calling thread updates `report.peakHeld` and `report.peakBuffered` from `probe.held()` and `probe.buffered()`, then times the good client's exchange. A sample can block on the server's lock, for example while a command runs under it. When it blocks, the good client's next exchange starts late, and the delay between samples is tied to how long exchanges take. So the peaks are sampled unevenly, and a slow probe quietly stretches the run while looking like server latency.

I want to move sampling onto its own thread that runs until `stop` is set. It polls both probes about every 2ms and keeps running maxima in atomics. After `load.join()` and a join of the sampler, I copy those maxima into the report. Only the sampler writes the atomics, so a plain load-then-store of the max is enough and I don't need a compare-exchange loop. The calling loop then only connects and exchanges, and its timings no longer include probe waits. I prefer this to sampling less often on the calling thread, because a slow probe would still delay an exchange, and sparse samples could miss the peak under the new unread load.

For `Peer`, I add an optional receive buffer size that defaults to 0. A positive value is passed through `SO_RCVBUF` before connecting. The option has to be set before the connection is made, because the window scale is fixed during the handshake. Existing callers keep the default and behave as before. The setsockopt result is ignored, since the system may round or clamp the value anyway.

The tests that depend on this include the `Unread` load across the consoles, HTTP and remote servers. There is also a remote test in which a peer with a 4096-byte receive buffer sends thousands of `HELP` lines and then reads nothing for a while. The server's buffered bytes should stay within the read-ahead plus the reply backlog limit, and every line should be answered once the client reads. The attack tests should show that peak held and buffered values are still reported. They should also show that the good client's latency checks pass even when the probe has to wait on the server.